The screenshot of the tray menu is just a bare menu widget floating on its own. Nothing shows where it comes from, so a reader of the manual cannot tell that it opens from the program's icon in the panel. The shot should show the menu the way a person meets it on the desktop. That means a panel across the top of the screen with the brand's icon (and a clock beside it), and the menu opened right-aligned under the icon, with a frame and a slight shadow. It should still come out in the state the menu has while the sheet is shown, for every brand.

Today `trayMenu` shows the sheet briefly so that `trayMenuItems()` reports "Show Media Server" as checked. It then hides the sheet and fills a fresh heap-allocated `QMenu` with `ui::fillMenu`, and hands that menu to the shot machinery as the widget to capture. The capture is therefore the menu and nothing else. There is no panel and no icon, so nothing places the menu on a desktop. That is the whole complaint: the picture is correct but out of context.

The screenshot code takes a `QWidget*`, so the simplest fit is to return a widget whose whole content is a composed picture. I will render the menu myself, paint a panel scene around it into a `QPixmap`, and return a `QLabel` fixed to that pixmap's size. The alternative would be to build a real top-level arrangement of widgets, a fake panel plus a popup. That would leave me fighting window placement and popup behaviour in whatever display the shots run under. A painted scene is deterministic, and it still uses the real menu's own rendering.

To get a faithful image of the menu I will pop it up, at the origin, since its screen position does not matter. I let an event loop run for 150 ms so it is polished and laid out, then `grab()` it and hide it. A stack `QMenu` is enough now, because only its pixmap survives. The scene's parts are a dark panel 30 pixels tall and a light desktop fill. The clock text "12:30" is right-aligned with a 12-pixel inset. The brand icon at 22 pixels sits one gap to its left, on a slightly lighter highlight, and I draw it from `ui::brandIcon(c.brand)`, so I need `brand_art.h`. The menu's right edge lines up with the icon's right edge, two pixels below the panel. Behind it go four translucent offset fills for a soft shadow, and in front a one-pixel grey frame.

Edge cases are mostly about width. A narrow menu would leave the clock and icon cramped, so the canvas is at least 300 pixels wide. Otherwise it is the menu width plus both margins plus 80, which keeps the right-aligned menu from running off the left edge once the icon and clock are placed. The height is the panel plus the menu plus a margin and a little extra, so the shadow is not clipped. The icon position depends on font metrics, so the layout follows whatever font the shot environment uses rather than assuming one.

No other caller should need to change, since the function still returns a widget for the same shot. As a check, the shot should be generated for every brand in `kAllBrands`. Each image should show the checked first item, the menu under the correct brand icon, and no clipping of the menu or its shadow.